The shortest-path layer runs a separate search for each shape of answer NetworkX wants. Breadth-first hop counts come from one search and BFS trees from another. A Dijkstra path needs its own targeted search, even when a full tree for that source was just computed. The searches also take their own adjacency-plus-weights view rather than the graph view the rest of the core uses. I want each source searched once, with hop counts, parents, distances and the path to any reached node all read from that one stored result. Wrappers that need several of these answers should stop paying for repeat searches.

Right now there are two breadth-first paths that do nearly the same work. `bfs_lengths` runs `state.discover<true>` and copies out the order and each node's level. `bfs_tree` runs the same discovery with a callback that records parents, but it keeps no levels. `bfs_many` and `bfs_tree_many` each map one of these over the sources. Only `bfs_many` reports progress. On the weighted side, `dijkstra_path` builds a `DijkstraTree` with the target as a stop condition. It then walks parents back from `t.order.back()`, so the path can only be taken from a search that ended at that target. Every Dijkstra entry point takes a `PathAdj`, a separate view holding `adj` and `weights`, and so does closeness, while betweenness already works with `GraphView`.

The root issue is that the answer is tied to the search. The bindings are moving to one result object per search kind, and that object stores arrays and shapes them on demand into lengths, paths or trees. For that to work, a single BFS record must carry everything: order, levels and parents. A Dijkstra tree must also yield a path to any node it settled, not only to a stop target. So I fold the levels into `BfsTree` by filling `out.levels` from `state.level` after discovery. That lets me drop `BfsLengths`, both `bfs_lengths` overloads and `bfs_many`. `bfs_tree_many` takes over the `add_progress(1)` call so long many-source runs still report progress.

For Dijkstra I replace `dijkstra_path` with a pure function over an existing tree. It scans `order` from the back for the target and returns nullopt if the target is absent. It takes the distance and kind at that entry, falling back to `PY_INT` when `kinds` is empty. It then follows parents with the same backward scan, which works because a parent settles before its child. I considered keeping `dijkstra_path` as a wrapper, but then callers holding a stored tree would still have no way in. The targeted early stop is still there, since a caller can pass the target to `dijkstra_tree` and extract afterwards. I keep `dijkstra_lengths` separate, because closeness and distance sums read only distances and should skip the tree's bookkeeping.

The edge cases sit in the extraction loop. If the target is the source, its parent is `NO_PARENT` and the path is just the source. An unreached target, or one beyond the node count, is not in `order` and yields nullopt. Since each node settles once, the backward search finds the single matching entry. The `i-- > 0` guard stops the parent walk at the front of the order. Switching from `PathAdj` to `GraphView` means `view.adj` becomes `view.out` throughout, including the node counts in `dijkstra_many`, `dijkstra_tree_many` and `bidirectional_dijkstra`.

Other places have to move with this. The header declarations change, and `NO_PARENT` and `BfsTree` move ahead of the Dijkstra section. `DijkstraState::run` and `PathKinds` need to accept a `GraphView`; I still have to check that `GraphView` carries the kinds pointer that `PathKinds` reads. Betweenness can then pass its view straight through, and closeness reads `rows.out`. The old `PathAdj` type and any remaining users, probably the graph's `path_adj` accessor, need a look. The bindings must switch from `bfs_many` and `dijkstra_path` to the new result objects.

Tests should pin several things down. `BfsTree.levels` should line up with `order` and match the hop counts the old length search gave, cutoffs included, and parents should stay unchanged. Path extraction from a full tree should give correct paths and typed distances for a node in the middle of the order, for the source, and nullopt for an unreachable node. A mixed-kind weight column should produce per-entry kinds. `dijkstra_many` and closeness should give the same results now that they take a `GraphView`.